The pinyin display tests check the two directions separately. One table turns stored tone digits into tone marks. A second, shorter table turns marked text back into digits. The examples overlap but are written twice, so they can drift apart, and most forward cases never check that the marks convert back. I want one table where each example states the stored text, the shown text, the tone runs and what comes back, so every case covers both directions. The character table should also be laid out as aligned rows, so it is easy to read.

Today `marks_data` lists stored strings such as "hao3" or "xi1an1" along with the marked text and the per-run tone digits. `marks` checks `showPinyin` with marking on and off. The reverse direction, `pinyinWithDigits`, has its own pair, `digitsBack_data` and `digitsBack`, with seven rows: "nǐhǎo", "xiànzài Zhōngguó", "xī'ān", "Lǜsè", "xièxie", "yīdiǎnr" and a no-pinyin row. Most of these repeat something `marks_data` already has in stored form. The real gap is that most forward rows never run through the reverse conversion.

I'll add a fourth column, `back`, to `marks_data`. After the loop over marked and unmarked display, `marks` compares `pinyinWithDigits(shown)` with that column. Most rows come back exactly as stored, so the literal value would just repeat the stored column. Instead I'll let "=" mean "as stored" and spell out only the rows that differ. An empty value will mean "skip the reverse check". I prefer this to a separate boolean column because it keeps each row on one line and puts the exceptions where the reader looks.

The rows that don't round-trip are the interesting ones, and the table should state them openly. "lü4 lv4 nu:3" comes back as "lv4 lv4 nv3", because the reverse conversion writes ü only as v. "xie4xie0 ma5" comes back as "xie4xie0 ma0", because neutral tone is written back as 0. "xi1an1" and the Tian'anmen row come back with the apostrophe that display inserted, "xi1'an1" and "Tian1'an1men2 hai3'ou1 ke3'e4". That is correct, since the apostrophe is now part of the shown text. Non-pinyin rows ("to go", "3", "你好", the empty string) should come back unchanged, so they get "=". Two rows get an empty `back`: "ni3hao" and "ni6". Their shown text equals the stored text only because display refused to mark it. Feeding it to `pinyinWithDigits` asks a different question, and I don't want to pin an answer there. I'll also move "the longest syllable first" (`xian4zai4 Zhong1guo2`) into `marks_data` as its own row. It is the one old reverse case that tests something new: greedy syllable matching.

Some old reverse rows go away without a direct twin. "Lǜsè" is mostly covered by "capital ü" (Lv3 ↔ Lǚ). "nǐhǎo" written together is covered by "e" and the other run-together rows. "hello, 你好" is covered by "a translation" and "characters". I should check that none of these carried something the merged table now misses. The mixed case of capital and ü inside a longer word is the closest call. Separately, `everySyllableInEveryToneComesBack` stays as it is, as the broad sweep.

With `digitsBack_data` and `digitsBack` gone, their slot declarations go too. The `characters_data` rows become single aligned lines wrapped in clang-format off/on, the same style `marks_data` already uses, so the formatter does not split them again. Their values stay the same. In other test files I'm tidying tables in the same way: columns reordered, and expected dialogs given as a list.

The test should pin down, for every row, the forward text and tone runs in both display modes, which already happens. For every row with a non-empty `back`, it should also pin the exact reverse string. That includes the normalisations (ü to v, 5 to 0, inserted apostrophes) that a later change to `pinyinWithDigits` could otherwise alter without anyone noticing.